Pictures never actually reach an editor. Pasting an image, sending a capture to the editor while no other router is installed, and Open Image… all end silently with no window. The editor's New Capture menu and Open Image… also have nothing behind them. Opening should offer any readable image or a Snapkin document package, and a package should open when entered rather than being browsed like a folder. Every opened picture should come to the front and be followed by the history. A pasted picture is titled by its given title; a capture by its source app, otherwise "Screenshot".

Today both editor routes in the capture service are hollow. `openInEditor` only forwards to `openCaptureInEditor`, and that function has an empty body. A pasted image or a capture bound for the editor therefore disappears. `openImage` asks the injected `m_openPanel` for a path, or uses an empty string when none is installed, and then discards the result with `Q_UNUSED`. Nothing gives the editor's capture and open hooks a target either. The editor can only reach capture through `EditorViewHooks`, and no one fills them in.

For the two editor routes I want the same three steps: ask `EditorWindowController::shared()` to `open` the image with its title, look up its page and `bringForward` it, then hand the store to `HistoryTracking::shared().track`. The difference is the history title. A paste keeps the title it was given, so the clipboard path records "Pasted image". A capture is named after `sourceAppName()` when there is one and falls back to a localized "Screenshot". I keep the two functions separate for that reason rather than folding one into the other.

For Open…, I keep `m_openPanel` as the override so tests can inject a path. The default is a real `QFileDialog` parented to the active window. Its filter is built from `QImageReader::supportedImageFormats()` plus `SnapkinDocument::extension`, under a localized label. The catch is that a document package is a folder, so an ordinary existing-file dialog would just step inside it. I listen for `directoryEntered`: when the entered folder ends with the package suffix (case-insensitively), I remember it and finish the dialog as accepted. That hook is also why the dialog uses `DontUseNativeDialog`, since I rely on this signal firing for a double-click or an Open on the package. Otherwise I take the single selected file and return an empty string on cancel. `openImage` returns early on an empty path and passes anything else to `EditorWindowController::openFile`, which reports its own failures, so I add no error handling here.

The editor hooks have to be wired once, before any window opens. A static `registerAtStartUp` on the service does this. It calls `CaptureEngine::registerDefaults`, maps each `EditorViewHooks::CaptureKind` (region, window, full screen) to a `CaptureService::shared().capture` call with `CaptureSink::editor`, and points `openImage` at the shared service. `main` calls it right after `installOutputHooks`. The header gains a declaration with a comment explaining its purpose. The switch has no default, so if the enum grows, the compiler warning is what should catch it.

Edge cases to keep in mind. If the user cancels the dialog, or `m_openPanel` returns nothing, `openImage` must do nothing. `pageOf` may return null, so `bringForward` runs only when there is a page. For the package check I compare only the suffix of the entered directory. An ordinary folder that happens to end in the extension would also be taken as a package, and `openFile` would have to handle it.

Tests should pin down several behaviours. A PNG placed on the clipboard opens exactly one page titled "Pasted image", with the image's pixel size, and the history records that same title. A clipboard holding exactly one readable image file URL opens a page. Two URLs, or a single unreadable file, open nothing. Captures sent to the editor with no router installed should open a page whose history title comes from the source app or "Screenshot". A fake `HistoryTracking` that collects titles keeps these checks independent of the real history store.